The transcript-writing test checks several things about saving through a symbolic link: the file it names is made, then rewritten, its permissions are kept, and the link stays. These checks are scattered. The link case is split across two comments, with an unrelated overwrite check between them, and the permissions are only checked at the very end, after the link-loop check. So a failure there is hard to trace to the save it concerns. The test should read as one story per behaviour, with each claim checked right after the step it is about, and with no change to what is expected.

Right now `writesTheTranscriptWhole` creates `link.txt` pointing at a not-yet-existing `log.txt` before the `Window` exists, and saves the earlier transcript through it. It then overwrites `log.txt` directly with a stamped `TranscriptText`, and only after that sets owner read/write plus other read on `log.txt` and saves "again" through the link. It checks the content and that the link is still a symlink. The permission comparison comes last, after the chain of 41 links has been built and the save to "0" has been refused. So the link story is told in two halves, each with its own comment. Its final assertion also sits after an unrelated refusal, which makes a permissions failure look connected to the loop case.

I want each behaviour to be one contiguous block. The link block goes first: create the link once the `Window` is there, save through it (which makes the file), set the permissions, save again, and then check the content, that the link stays, and the permissions. One comment covers all of it: the file is made if missing, permissions are kept, and the link stays. Next comes the plain-overwrite block with the dated transcript and its exact UTF-8, CRLF, no-BOM expectation. The link-limit block comes last and stands alone. I am not adding a separate test method because the steps share the folder and the window. Splitting them would duplicate setup for little gain.

One edge I have to watch is that the direct overwrite now runs after the permissions were narrowed. The owner can still write, so it should succeed exactly as before, and its expected bytes do not change. The expected permission set still lists the owner bits together with `ReadUser` and `WriteUser`, which is probably what Qt reports when the test runs as the file's owner. I keep that value as it is.

No production code should need to change for this. The assertions are the same; only their order and grouping change. What the test should pin down is unchanged: writing through a link keeps the file's permissions and leaves the link in place, an overwrite replaces the content exactly, and an over-long chain of links is refused without touching the links.